The sources do not match the project's clang-format style. Running the formatter rewrites them in many places: short case labels, aligned trailing comments, constructor initializer lists, and the order of using-declarations. In the feature tests it would also wreck the hand-aligned data tables. The sources should match the formatter's output so that later diffs stay clean, while the readable test tables keep their layout.

In the feature test file, the GrowingFeature helper lists its using-declarations as GetName, GetValue, GetValues and then GetDisplayName. The formatter sorts these, so GetDisplayName has to move to the top. There are two test data functions, textBuffers_data and numberTextsIgnoreTheLocale_data. Each builds a table of QTest::addColumn and QTest::newRow calls whose columns are laid out by hand so that each row reads like a line of a table. If the formatter reflows these, the test cases get harder to scan. So I wrap the body of each data function in clang-format off and on comments instead of letting the tool rewrite them. Tuning the style options globally would weaken the formatting everywhere else just to protect these few tables.

The other sources are simply reformatted to match what the tool produces. The table model gets single-line case labels. The error-code header gets realigned trailing comments and constructor initializer lists broken onto separate lines. None of this should change behavior. The existing tests should keep passing unchanged, and running clang-format over the tree afterwards should produce no changes.